The build subsystem's code lives in a "build" directory and namespace, and that name causes trouble. A top-level "build" folder collides with the build output directory that tooling, ignore rules and people habitually create. A `build::` namespace also reads ambiguously next to types like `BuildOutput` and `BuildBox`. We want the subsystem known as "compile" instead: headers included from a "compile" path and symbols qualified with `compile::`. Everything that uses it, including the main window's build view, output styling and the unit and GUI tests, should move over with no change in behaviour.

Today the main window's build view includes "build/build_output.h" and "build/output_recognition.h". In its anonymous namespace it pulls in `build::BuildBox`, `build::JobButton` and `build::OutputView`. The small mapping helpers compare against `build::ProgramOutputView` and `build::LaunchJobButton`, and `BoxWidget` switches over `build::DebugBox`, `build::CompilerBox` and `build::TargetBox`. `AppendLine` checks the style against `build::kOutputStyleDefault`. `AskChoice` and `FillBox` take vectors of `build::ChoiceRow` and `build::BoxRow`. `InstallBuildOutput` fetches the shared `build::BuildOutput` through `build::Output()`. None of this is wrong on its own. The only problem is the name of the directory and the namespace.

I am doing this as a pure rename. The subsystem's headers move under a "compile" directory and its namespace becomes `compile`. Every consumer then has to follow or the project stops compiling. I could add a namespace alias, such as aliasing `build` to `compile`, or leave forwarding headers in the old directory. That would let this file stay as it is. But it would keep the very name I am trying to get rid of, and two spellings for one thing would drift over time. Doing the whole rename at once is cleaner.

Inside this file the work is mechanical. I change the two include paths and the three using-declarations. Because those using-declarations bring the type names in unqualified, the function signatures that use `BuildBox`, `JobButton` and `OutputView` need no change. The enumerator and constant references are still qualified, so each of those must change: the view and button comparisons, the three switch cases, the default-style check, the row types and the `Output()` accessor. The `mainwindow` namespace, the widget ids such as `kProgramOutput` and `kDebugBox`, and the toolkit calls all stay untouched. The switch in `BoxWidget` keeps `TargetBox` falling through to `kTargetBox`, exactly as before.

The edge cases here come from the compiler rather than from runtime. A missed `build::` reference will fail to compile, because the old namespace will no longer exist. That makes leftovers easy to find. Include paths fail the same way, provided no stale copy of the old headers is left in the include path. I should check that the build system's source lists and include directories point at the new location. I should also search for `build::` and `"build/` across the tree. Comments and strings that say "build" in its ordinary sense, such as "build log", stay as they are.

Other places also need the same treatment. The output-views file uses `kOutputStyleError` from the recognition header. The unit test for build rules uses `using namespace build`. The GUI test fixture calls many subsystem functions: `ResetBuildState`, `ResetCompilers`, `RegisterBuildHooks`, `Builds()`, `UseCompiler`'s helpers, `PollBuildOutput` and `GetBuildState`. Any other consumers probably need the same edit, and I still need to look for them.

No new behaviour needs testing. What matters is that the existing unit and GUI tests compile against the new paths and still pass unchanged. That pins down that output styling, box filling, choice dialogs and job polling behave exactly as they did under the old name.